A branch user's search on the weighed list and on the outbound scan list shows waybills and scans of customers that belong to other agencies. That happens whenever he types such a customer's code or searches without a customer. His customer popup already offers only his own agency's customers, and the balance ledger honours the same scope. Both lists should show only rows of customers the user may see, so a branch never sees another agency's data.

Today the conditions builder for the weighed list starts from A.ADMCHH <> 900 and narrows only by scopeCustomer, the number and the other typed filters. The outbound conditions narrow only by the typed filters, the customer and country among them. Neither looks at the user's session. So a branch user who searches for a customer of another agency gets that customer's rows. customerCondition in the scope statements already expresses "customers this user may see" against an L003 alias, and the popup and ledger probably rely on it.

I will not duplicate that logic in each list. I will add a small helper, rowCustomerCondition, that takes the session and the name of a row's customer column. It wraps customerCondition as an EXISTS subquery over L003 aliased SC. When the scope is empty, as for staff, the helper returns nothing, so staff queries stay unchanged. Both lists' conditions then append it with A.CUSCDE. This reuses one definition of scope, so the lists cannot drift from the popup.

The weighed-list test should seed one customer in the branch's agency and one in another agency, each with a received waybill, then sign in as a branch user. Searching his own customer must list only ZWG0611. Searching the foreign one must list nothing, and NumTotCount must agree with the rows in both cases. The outbound tests should pin the same at the statement level, using shared scope cases, and in the screen, where the foreign search brings up the "no data" message. The ledger tests can then share the staff and branch session builders.